An oversized file is misreported when loaded. This loader calls it "out of memory", while the other program quietly cuts it at its limit and reads on. Both should report the same outcome for the same file: not found, cannot be read (folder, device, FIFO, unreadable), or "Load File Error (File too large)". A file within the limit should load whole.

Today `ReadWholeFile` does its own checks with `fs::status`. An error or a nonexistent path gives `FileNotFoundFailure`, anything that is not a regular file gives `FileAccessFailure`, and so does an open failure. It then reads in 64 KiB pieces, and as soon as the running total would pass `limit` it clears the bytes and returns `OutOfMemoryFailure`, which is the wrong reason: nothing ran out of memory, the file is just too big. A stream left `bad()` after the loop also maps to an access failure. The other program keeps a near-duplicate loop that truncates silently. Fixing the two loops separately would leave them free to drift apart, so I am moving the logic into a shared `textfile::read_whole`. Both callers then map its status instead.

Here a `switch` maps `ok` to moved bytes, `missing` to not-found, `not_regular` and `unreadable` to access, and `too_large` to a new `FileTooLargeFailure`. Whether a `status` error still counts as missing now depends on `read_whole` and needs a look. Tests should pin a missing path, a directory, and a file one byte over `limit` failing as too large with empty bytes. They should also pin a file exactly at `limit` loading whole.